Large analyses use much more memory per item than they should. Every material line carries ten separate header and footer texts for its five print columns, even though lines made from the same catalogue row always have identical captions and most lines have none at all. Each item's print flags string is also built by concatenation, which can leave it holding spare capacity that is never used. Material lines should share identical captions instead of copying them, an item with no captions should cost almost nothing, and each item's print flags should take only their own length. Printed output must stay the same.

Today `FillMaterialLine` reads COL1_HDR to COL5_HDR and COL1_FTR to COL5_FTR from the VORD row and writes them into ten `std::string` members of the item (`colhdr1`…`colftr5`). Every kind-8 line gets its own copies. Lines made from the same catalogue row repeat the same ten texts, and lines whose row has no captions still carry ten empty string objects. Over a big run this is pure duplication. Separately, every `Fill*` function builds `prnfl` as something like `RowPrnFl(rows) + "111"`. That temporary can end up with more capacity than the 53 or so characters it holds, and the item keeps that capacity for as long as it lives.

For the captions, I will move the ten texts into a small value type holding two arrays of five, with defaulted comparison. The item will hold a `shared_ptr` to a const instance. While filling, I build the captions for the row. If they equal the default (all empty), I store nullptr. Otherwise I look them up in a map held on the engine state and reuse the pointer already stored there, creating one on a miss. A plain per-row cache keyed by VORD id would be the obvious alternative, but keying on the caption values themselves also merges identical captions from different rows, and it stays correct if a row's data is read again. Because the shared instance is const, no line can change another line's captions by accident. Readers go through `colhdr(k)` and `colftr(k)` for k from 1 to 5. When the pointer is null, these return a reference to a static empty string, so callers never see the null.

The cost is that the map lives on `EngineState` for the whole run and keeps every distinct caption set alive. That is bounded by the number of distinct catalogue captions, which should be small. Whether the state is reset between runs still needs a look, so the map does not carry over stale entries.

For the print flags, I want a helper that reserves exactly flags plus marks and appends both. This gives an item's string just its own length. `RowPrnFl` will take the marks as a parameter so the sum happens inside that helper. In the catalogue-object branch that copies from the parent, I take a `string_view` substring of `parent.prnfl` up to `kPrnFlListCount` instead of calling `substr`, which avoids one temporary string. The flags stay per item and are not shared, because items can go on to modify their own flags. The resulting text must be identical to today's: the 50 default flags when PRN_FL is Null, then the same three-character marks for each kind.

Everything that read `colhdr1`…`colftr5` directly has to switch to the accessors. That includes report and caption code and the tests that set those fields. Tests that built lines with specific captions will instead assign a shared captions object, with headers and footers given by position. I also need to check that anything copying or saving an item copies the pointer and not deep-copies the captions. The collection's folded keys are becoming shared pointers at the same time, so a copied collection reuses its keys as well.

Tests should check several things. Two material lines from rows with equal captions hold the same pointer. A row with all-empty captions gets nullptr, and its `colhdr(k)`/`colftr(k)` return empty strings. The header and footer for each column are read from the matching COLn fields. `prnfl` for every kind equals the old concatenated text, and its capacity is no more than its size plus any small-string slack. Caption and report output must be unchanged.